The export page can print all cards and save them to text or HTML, but it cannot exchange data with other programs. Users want to import contacts from vCard files and to export contacts as vCard and dates as iCalendar. That way the address book and birthdays can move to and from other address books and calendars.

The export page builds its widgets by hand with the `place` helper at fixed geometry. BitBtn12 sits at the top, at 72,48 and 337 wide by 41 high. RadioGroup1 starts at y 152, followed by BitBtn3 and BitBtn8 for the text and HTML exports. Between the print button and the radio group there is a free band, roughly y 89 to 152. I put three buttons there, ImportVCard, ExportVCard and ExportCalendar, each 109 by 33 at y 102. Their left edges are 72, 186 and 300, so the row spans 72 to 409, the same width as the wide buttons above and below. Using the spare band means nothing else on the page has to move, and the buttons keep the page's absolute layout rather than adding a layout manager to one row.

The header needs the three member pointers. The main form connects their clicked signals to new vCard import, vCard export and calendar export requests. The buttons are found by object name when captions are applied, so the names have to match the caption table entries. New language pairs supply the English and French button texts. A test should check that the three buttons exist under those names, do not overlap their neighbours, and show the right caption in each language.